Today, MySQL identifier quoting leaves a name bare whenever it has no lower-case letter and is not a reserved word. Names such as "MY COL", "A-B", "1E5", "A.B", a name with a newline, or non-ASCII letters come out unquoted, so the generated script breaks or reads as something else. A name should go out bare only when MySQL reads it back as that same single name.

Right now QuoteMySQLIdentifier checks only that no character is a lower-case ASCII letter. It then returns the name bare unless kReserved contains it. So spaces, hyphens, dots, control characters and multibyte UTF-8 all pass the check. A leading digit passes too, which means "1E5" goes out as a numeric literal. The existing test even records "MY COL" staying bare with the note "only letters are tested". The fault lies in testing for what is forbidden, lower case, instead of what is allowed. I'm switching to a whitelist: upper-case A–Z, digits, underscore and dollar. The first character must not be a digit, and kReserved still has to miss. I won't try to allow MySQL's wider unquoted set, such as non-ASCII or digit-led names that aren't numbers. Backticks cost nothing, and guessing wrong breaks the script. The lower-case rule is covered by the whitelist, so IsLowerAscii is no longer needed.

The empty name needs care. all_of holds on an empty range, and the front check is guarded by name.empty(), so "" still comes back as "". The tests should flip "MY COL" to backticks and add cases for hyphen, newline, "1E5", a dot and a UTF-8 letter. They also need one mixed case that stays bare, such as "A_1$". "TEXT" should stay bare and the "a`b" doubling should be unchanged.